The background file copy and the background show export each run their work on a thread with their own hand-written lock, condition variable, finished flag and result storage. The two copies of this plumbing can drift apart, and the copy relies on an explicit join in its destructor. I want both to share one tested way of running work, publishing its result, letting callers wait, and joining on destruction, with no change in behaviour.

Today BackgroundCopy starts a std::jthread that runs work_ with a Report callback. Under outcomeMutex_ it stores outcome_ and sets finished_, then notifies outcomeSet_ and queues Finished to the object's thread. WaitUntilFinished waits on the condition variable with a predicate, and Outcome copies the value under the lock. The exporter repeats the same pattern for an ExportResult and an ExportSummary. I plan to put this in one small template, WorkerResult<T>, in editor/shared. Its Start takes the work and a callback that runs after the result is published. It also offers Started, IsFinished, WaitUntilFinished and Get. For the exporter, the two values become one private Outcome struct.

Destruction order matters. The destructor calls Cancel and then drops its explicit join. The joining moves into the member, which has to stay declared last so it is destroyed first while work_, cancelled_ and lastPerMille_ are still alive. The jthread was already last, and the exporter already notes this in a comment. I'll add the same note here. Start's guard changes from joinable() to Started(). Tests should check three things. Outcome is valid by the time Finished arrives. WaitUntilFinished returns false when the limit passes first. Destroying a running copy cancels it and waits for it cleanly.